The GPU-versus-CPU check for debris clouds drawn into reduced-resolution layers covers too little. It runs at the fixed test size with three pieces, so the output pass's 32-pixel tiles never fall into every case: front only, behind only, both, with and without the floor band, and picture alone. It also sums every piece's interpolation error into a single tolerance that applies to the whole image, which hides local mistakes. I want a wider scene that reaches every tile class, and an error bound that holds per pixel and counts only the pieces that reach that pixel.

Right now the fixture's `CompositeWith` and `Reference` always render at `kW` by `kH` with aspect `kAspect`. The host target is that size plus a margin, the viewport sits at (4, 3), and `fxWidth` and `fxHeight` default to `kW` and `kH`. The cloud test places three pieces, asserts that each is at least 12 layer texels across, and adds 1.31 (scale / size)^2 per piece onto `kCompositeTolerance`. It then compares the single largest difference from `MaxDifference` against that one sum.

That setup has two weaknesses. A small picture with three central pieces probably does not produce every combination of tiles the output pass sorts into. A global bound also lets a pixel far from any cloud differ by the combined error of all of them, so a tile-classification mistake in an empty region could go unnoticed. I want the output size to be something a test can change. I want the bound computed per pixel.

For the size, I add members `outW` and `outH` to the fixture, defaulting to `kW` and `kH`, and use them wherever `kW`, `kH` and `kAspect` appear in `CompositeWith` and `Reference`: the host size, the viewport, the crop loop, the aspect, and the reference call. Because the defaults would no longer follow a resized output, `fxWidth` and `fxHeight` default to 0 and mean "the output's size". Existing callers that leave the output at the default behave exactly as before. The overload that passes `picture.width` and `picture.height` is unaffected. Rebuilding the fixture with a template size parameter would be heavier than a member a test can assign before drawing.

The scene becomes 400 by 72. Two front clouds sit on the left, one of them over the top edge so the texel margin still gets exercised. One cloud sits behind them, and one more sits behind on the floor at the right so its shadow hits the floor band. The middle is left as picture only. With sizes near 0.36 the pieces get smaller, so the minimum size relaxes to 8 layer texels. The error term 1.31 (h/s)^2 still holds. I need to reword the comment that says s >= 12 f so it says 8 f. Lives near 1 keep the melt small.

For the per-pixel bound, each piece gets a reach circle in output units, where the height is 1. Its centre is the piece position pushed through the same perspective the shader uses around (aspect/2, 1/2). Its radius is 2.6 times the grown size plus twice the layer texel. The grown size includes `mExpand` scaled by (1 − life) and the 0.35 end-blur factor driven by a smoothstep of life/0.5. That keeps a margin above the 2.05 sizes beyond which coverage drops below 0.001. Pixel centres are measured as (x + 0.5)/outH. The bound at a pixel is `kCompositeTolerance` plus the error of every circle that contains it. I compare the channel-wise maximum difference against that bound and count the pixels that exceed it.

The test expects zero such pixels, and it prints the worst difference and the worst ratio to the bound for diagnosis. I also confirm that the layers were drawn at round(outW/scale) + 2 by round(outH/scale) + 2, check that the clouds visibly change the picture, and keep the follow-up check that without living clouds every tile shows the picture alone. I run this for scales 2 and 3.